The slot-range check, which asks whether a control number names a ring slot (0 up to settings.programs), is written out separately in several places: the hover/rest code, the slot menu, drop handling, the main loop and slot swapping. The same goes for binding a path to a slot and releasing the old face. These copies can drift apart. I want a single shared definition of each so every caller agrees on what a slot is and how one is bound.

In this file, a local isSlot accepts a control when it lies between 0 and settings.programs inclusive. centreOf uses it to choose slot geometry over the folder-ring geometry, and restOn uses it to decide whether to read slotTable. Other files carry their own copies. The slot menu has an anonymous-namespace isSlotIndex, drop and the main loop compare against settings.programs inline, and swapSlots checks both bounds by hand. The drop code and reassignSlot each also keep a version of the bind-then-release-old-face logic. I'm moving the binding into one commands header, bind_slot.h, and the predicate into store/slot_table.h, which the main loop and slot swapping include without bind_slot.h. Here the local isSlot goes, and both call sites switch to isSlotIndex, so the header has to be included.

The bound has to stay exactly the same: inclusive of settings.programs, so slotTable must still have programs+1 entries, or the slotTable index in restOn would go out of range. A test should check that isSlotIndex rejects -1 and programs+1 and accepts 0 and programs. It should also check that hovering the last slot still centres on the ring slot and not on a folder-ring item.